In the results window, the "始终保留" item in a row's right-click menu is greyed out for registry rows such as "运行对话框记录". That is because those rows have no folder or Linux path. Users cannot tell the cleaner to leave a registry key alone, so it is offered for cleaning on every scan. Registry rows should be keepable like file rows. Keeping one should put the key on the keep list, untick the row and mark it 【已保留】.

Right now `RowMenu` enables open, copy-host and keep together, all gated on the row's host path being non-empty. `KeepRow` also adds only that host path to `settings.keep`. A registry row shows a key like "HKEY_CURRENT_USER\Software\Run" in the path column and has no host path, so all three actions are off. I'll leave open and copy-host gated on the host path, since a key has no folder to open. The keep action gets its own source: the host path if there is one, otherwise the path text normalised with `RegKeyPath` when `IsRegistryPath` accepts it. `KeepRow` uses the same source and returns early when it is empty. This needs the registry scanner header. Writing the full root form keeps stored entries consistent with what the scanner compares against.

Storing the key is only half of it. The registry scanner also has to honour it on the next scan. It should skip a rule whose key is at or below a kept key, and drop entries that would take a kept key or something inside one. It should ignore case and match on backslash boundaries, and the row stays unticked with the kept reason. That part gets its own scanner test. For the window, a test should build a registry row and tick it. It should check that the menu has four actions, with the open action (first) and the copy-host action (third, index 2) disabled and keep (last) enabled. Then it triggers keep and checks that the key lands in the in-memory and saved settings, and that the row ends up unticked and prefixed 【已保留】.